The platform layer still reports each found file's last-write time and converts it to a local DOS date and time, in the Windows, POSIX and conversion platforms and in the test fake. This surface looks unneeded now. Drop it so every platform, and the fake, stays smaller and has less time-zone and date-range logic to keep right.

Today FoundEntry carries a lastWriteTime in FILETIME ticks. Each FindFirst fills it: Win32 from ftLastWriteTime, POSIX from st_mtim shifted by the 1601–1970 offset. Platform::ToLocalDosTime then turns it into a DOS date and time. Each version handles the 1980–2107 range its own way: Win32 adds a guard against run-times that wrap past 2107, POSIX clamps leap seconds, and FakePlatform reimplements civil-date arithmetic. The fake adds FileTimeOf, kDefaultFileTime and a dosTimeFails switch. I see no remaining need for this, so I am removing the whole path, not keeping a simpler stub that would still have to stay correct in four places.

That means removing the pure virtual from Platform and the field from FoundEntry, then each override: Win32, POSIX, ConversionPlatform's forwarder, and the fake's. The fake's File loses lastWriteTime, and AddFile stops stamping it. I still need to search for callers of ToLocalDosTime, lastWriteTime, FileTimeOf, kDefaultFileTime or dosTimeFails, probably in tests, and update them. No new test is needed. The existing FindFirst tests should still pass and check that isDirectory is reported correctly.